The registry test sources are wrapped at a narrow line width. Ordinary Win32 calls such as RegCreateKeyExW, RegQueryValueExW and RegQueryInfoKeyW, with their long argument lists, get split over two or three lines, and conditions break in awkward places. This makes the concurrency tests and their neighbours harder to read and review. The wish is to reformat these test files under a wider line limit and the project's current layout rules, applied the same way in every file, with no change to what any test does or checks.

The thread tests in this file create keys from several writer threads, enumerate and count subkeys from reader threads, churn a key while others query it, and check that an import is seen whole or not at all. All the logic is fine. The problem is layout. At the current width, almost every registry call wraps. The path built from std::to_string pieces goes onto its own continuation line. The RegCreateKeyExW call inside an if splits its trailing arguments. The chained RegSetValueExW / RegQueryValueExW condition spreads over five lines, which hides the structure of the || chain.

The cause is the formatting limit, not the code. So the fix is to reformat mechanically under the wider limit and not to hand-tune individual statements. Hand edits would drift from what the formatter produces and would be undone on the next run. Running the formatter over every test file at once keeps them consistent. It also means future edits will not reflow unrelated lines. The other registry test files get the same treatment, for value queries, handle checks and key creation. There the access specifier in the RegistryValues fixture also moves flush with the class under the current rules. I will apply the same rules everywhere rather than only here.

I have to keep this purely whitespace. I will not touch any expression, argument or literal. Some conditions still wrap even at the wider width, and the formatter breaks them after the comparison operator. An example is the `ERROR_SUCCESS` left after `!=` on the RegQueryValueExW call, or the `ERROR_SUCCESS` after `==` on the churn thread's create. I need to read those breaks carefully so that the indentation does not suggest a different grouping. The precedence of the comparisons and the || chain is unchanged, because only line breaks move.

Other spots to check by eye:
- The ternary in the import test, `result == ERROR_SUCCESS ? values != 10 : result != ERROR_KEY_DELETED`, is untouched.
- The three-way error check in the delete test collapses onto one line with the same operands.
- The structured-binding loop over std::pair initializers in the handles test only rewraps its braced list.

There is nothing functional to change. No helpers, no macros like CREATE_KEY or SET_VALUE, and no constants such as kWriters or kKeysPerWriter are affected. If the project keeps its formatter settings in a shared configuration, that configuration probably needs the wider limit. Otherwise the next formatting run would wrap everything back. That still needs a look, along with any CI format check that might flag the new width.

For verification, no new test is needed. The existing suites should build and pass exactly as before: zero failures in WritersAndReadersAtOnce, the subkey counts per writer, and no torn reads. I will also confirm that the change is whitespace-only by comparing with whitespace ignored. Running the formatter a second time should produce no further changes.